Several test files each carry their own copy of a small helper that reads ORVANE_BUILD_DIR to find the build folder and the packed sample game. The graphic test builds the data path by hand from the build folder. The sample game should be located one way everywhere. The tests and benchmarks should also honour ORVANE_SAMPLE_DATA, so the packed game can be taken from somewhere other than the build's data folder. This keeps the copies from drifting apart.

In the engine graphic test, a local build_dir() reads ORVANE_BUILD_DIR and returns an empty string when it is unset. SetUp starts the engine on build_dir() + "/data/", and Picture reads reference PNGs from build_dir() + "/sample/game/". The other test files each define an identical sample_data(). Now there is a shared support header with build_folder() and sample_data(). So in this file I drop the local helper, include the header, and bring both names in with using declarations.

The engine start-up moves to sample_data(). That gives the same build + "/data/" path as before when only ORVANE_BUILD_DIR is set, and it also respects ORVANE_SAMPLE_DATA. The reference pictures stay under build_folder(), because they are build outputs and not part of the packed game. I keep the ASSERT_FALSE on build_folder().empty() for the same reason: the PNG paths still need it, even if ORVANE_SAMPLE_DATA points elsewhere.

One edge case is that ORVANE_SAMPLE_DATA is returned verbatim, so the variable itself has to carry the trailing slash. That is worth checking. In the tests the fallback argument stays empty, since they run through ctest.

The check is that the graphic test still passes under ctest with only the build folder set. It should also start up when ORVANE_SAMPLE_DATA is set to another folder.